The Linux volume-serial lookup is hard-wired to read /proc/self/mountinfo and the udev links under /dev/disk. Because of that, the way a serial is derived (from the UUID link, then the label, then the network share name) cannot be checked against a made-up mount table and device tree. Make those locations replaceable so a test can build a fake setup in a temporary directory, while normal use keeps reading the system files.

Today `CSystemVolumes::Mounts` opens /proc/self/mountinfo directly. `LinkNameFor` is a static function that walks /dev/disk/by-<kind> looking for a link whose canonical path matches the device. `SerialNumber` only asks for links when the device starts with "/dev/". None of this can point anywhere else, so the UUID, label and share-name branches are only ever exercised on whatever machine runs them. I'll give the class a constructor that takes the mountinfo path and the disk-links root. Both default to the real system paths, so existing callers don't change. I'll keep the two paths as members. `LinkNameFor` then becomes a const member function that builds its directory from the stored root plus "/by-". I prefer this to a fake subclass because the code under test is exactly the file parsing and link walking.

A fake device lives under a temporary directory, not /dev, so the "/dev/" prefix test would skip every link lookup. I'll loosen it to any absolute path, meaning anything starting with '/'. Share names such as "nas:/music" still don't start with a slash. The test should pin down several cases. A UUID link gives 0xABCD1234. A label link with an escaped space folds "My Disc". A bare device with no links fails. An NFS source folds its share name. An unmounted path fails. `SerialOf` on a file under a mount uses that mount's serial.